The UDP match link hands each received datagram to its receiver with no word of which address sent it. So the session cannot tell who a message came from. The match code needs that sender address, for example to tie a reply to the opponent it is actually talking to. The link should report, with every datagram, the address it really came from. The link tests should confirm that the address reported at each end is the other side's own address.

Today `UdpMatchLink::setReceiver` takes a callback that gets only a `std::string_view`. Whatever the socket learned about the sender is dropped before the session's `received()` sees the datagram. The session and `MatchStation` are about to need the sender, because `received()` will take a source address as well. I want the link to supply it, not leave the session to guess it from the text of the message.

I am widening the receiver type to take the datagram and a `const Ipv4&` source, and naming that signature once as `Receiver` in the header so the member and the setter stay in step. I could have added a second, separate callback for the address. That would split one event into two calls and leave the pairing open to mistakes, so I pass both together. Every caller of `setReceiver` has to follow: `MatchStation` forwards the source into `session_.received(datagram, source)`, and the test helper `Program` does the same. Callers that do not care, like the oversized-datagram test, can just leave the second parameter unnamed.

In this test file I can only adjust what the tests expect; the link's receive code should still be checked to confirm it really reports the socket's sender address. The round-trip test should pin down that B sees kAddressA as the source of A's request, and A sees kAddressB as the source of B's reply. Both sockets live on loopback, so the only thing that tells them apart is the bound address, and a wrong or swapped source would show up at once. The existing check that nothing is echoed back to B's own endpoint still holds.